The window toolbar and its items don't publish everything they should. A toolbar doesn't report how many items it holds, and an item's identifier can't be read or written as a published property. Form text and property listings therefore miss these values. Both should be published so that streamed forms and published-property lists match what the platform exposes.

TOSXToolbar::Publish registers Images, AllowCustomizing, Visible, SmallSize and a display-mode enumeration, but nothing for the item count. I add a read-only Integer called ItemCount that uses GetItemCount and has no setter. The form-text test list for toolbar items expects Name first, followed by Caption, OnClick, Hint, Enabled, ImageIndex, Action, HelpContext, Visible, GroupIndex and RadioItem. A row sets Name to 'lieder.oeffnen'. That value has a dot in it, so it is clearly the item's identifier and not the component name that the object header already carries. So in TOSXToolbarItem::Publish I register a Text property "Name" on GetName/SetName ahead of Caption, with a comment saying it is the identifier.

One risk is that the published "Name" could collide with the component-name handling in the streamer. That needs a look so the header name and this property stay separate when reading and writing. I give Name no Stored predicate, unlike Caption, which is skipped when it comes from an action link. The test should pin down that the published order matches toolbarItemNames, and that the identifier round-trips through form text with the dot intact.